The column road test checks the 3D picture window twice, once after the language switch and once at the end: no text may be clipped, and the two buttons BitBtn1 and BitBtn8 must be reachable. Today that check is written out in full at both places, so a change to what counts as "whole controls" has to be made twice and the two copies can drift apart. I want the check to live in one place in the test fixture and be used at both points. Test behaviour should stay the same.

In ColumnJobShowsItsTemperaturePicture, two blocks are the same. One runs inside the branch after the panel screenshot. The other runs after the Image1 width check at the end of the test. Each does two things. It joins ClippedTexts(picture) with "; " and expects an empty string. It also builds UnreachableButtons for the BitBtn1 and BitBtn8 push buttons, found with findChild, joins the result, and expects that to be empty as well. Nothing else differs between the copies, so having both is simply duplication.

Column3DRoad is currently an empty subclass of RoadTest, which makes it the natural home. I'll add a protected static helper to it that takes a const TPlotGeometrie3D* and runs both expectations. It can be static because it uses no fixture state. It uses EXPECT_EQ and not ASSERT, so a failure inside it still lets the test continue, just as the inline code does. Failures will now point at the helper's lines and not at the call sites. Since both checks happen once in each of two places, that loses little. If it ever matters, SCOPED_TRACE could add the call site. A free function in the file would also work, but keeping it in the fixture ties it to the column tests.

One edge case I'm keeping as it is. If findChild returns null for either button, that null is passed straight to UnreachableButtons, exactly as it is today. The helper takes a const pointer, so ClippedTexts and UnreachableButtons need to accept const widgets. I still need to check their signatures in RoadTest. No other file has to change. The test itself should keep passing unchanged. Its job is still to pin down that no text is clipped and the two buttons can be reached, in both the Dutch and the default layout.